A header file for the float grid and band-interleaved readers can be cut short inside a keyword line. It might hold "BYTEORDER" with no value, or end mid-word on "NODATA_". Today such a header is accepted, and byte order, placement or no-data value quietly fall back to their defaults. The header parser should report that it was cut short, so its readers can refuse the file instead of misreading the data.

The T_HdrKeywords constructor splits the text on '\n'. For each line it takes a key and a value, upper-cases both, and stores them in values_. A key with an empty value is stored like any other. A last line with no line end is treated the same as a full line. So a header truncated to "BYTEORDER" or "ULYM" parses cleanly, and the readers probably use defaults for the missing keywords. I want to note that the header was cut, without changing what is stored, so Has and Text keep behaving as now.

I'll keep one list of the keywords these readers take, from NCOLS through SKIPBYTES, including both NODATA and NODATA_VALUE. When a line's value is empty, I set cut_ in two cases. The first is when the key is exactly a known keyword, anywhere in the file. The second is when the line is the last one without its line end and the key is a prefix of a known keyword, such as "NODATA_" or "ULYM". The prefix match stays limited to the unterminated last line, because an unknown key elsewhere is just an unknown key. Cut() in the header exposes the flag. The readers still need to check it and raise their bad-format error, and that wiring needs a look. Tests should cover these cases:
- a known key with no value mid-file sets the flag;
- a trailing prefix with no newline sets it;
- the same prefix followed by a newline does not;
- a complete header stays readable.